A preview run checks whether another run is already working on the destination. Today it does this by taking the destination's lock and releasing it right away. If a real run starts in that short window, it finds the lock taken and is refused because of the preview. A preview should only look at the lock, so it never blocks a real run.

Right now PassJobGuards calls LockOpenDirectory on the destination for every run. If the result is HeldElsewhere, it cancels with the "anderen Lauf" message. After that, a preview calls Release on run.destinationLock. For the short time between taking and releasing, the preview really holds the lock, so a real run that starts in that moment is turned away by something that only wanted to look. The fix is to let a preview ask without taking the lock. The file system layer gets a look operation, LookAtLock, which answers Free, HeldElsewhere or CannotTell. I put the decision into a small helper, DestinationHeldElsewhere. For a preview, Free and HeldElsewhere answer the question directly. Only CannotTell, where the host can't show the lock (for example on a network file system), falls back to the old way of taking the lock and releasing it at once. A real run still takes its lock and keeps it until the run ends, exactly as before.

Each FileSystem implementation needs LookAtLock, and any fakes used in tests probably need it too; that still needs checking. The contract test should pin down a few things. A look reports Free, then HeldElsewhere while the lock is held, then Free again after it is released. And a holder that takes and releases the lock over and over, while another thread keeps looking, is never refused.